Qt's own dialogs are translated to Portuguese, but whatever Qt formats by the default locale still follows the machine's locale, often C. Month names, file sizes and dates then come out in English, and decimal numbers take a point. The program should read as Brazilian Portuguese everywhere, whatever the machine's locale.

Today prepararAplicacao builds a pt_BR QLocale only to load the qt_pt_BR translator and leaves the default locale alone. On machines that have only C, everything Qt formats through the default QLocale comes out in C. I will make pt_BR the default right there, before the translator loads, and reuse the same QLocale for both. I prefer this to fixing each widget that formats text. Our own money, dates and file names do not go through QLocale, so they keep their present forms.

The CEP import's progress panel probably formats its estimate through the default locale. That changes the text "Importando CEP Portadora 200 de 28.06" to "… 28,06". The test ProgressoLimitadoAoMaximoEstimado should pin the comma form. It only holds if the test setup also sets the default locale, so I still need to check how the fixture prepares the application. The header comment on prepararAplicacao needs updating to say it sets the default locale.